Rebuilding a data file (changing its record length and rewriting it) is still allowed while an unfinished posting's journal waits to be undone. Undoing that posting puts records back at their old positions, so a rebuild beforehand would corrupt the data. The rebuild should refuse in that case.

Right now IsamRebuildDataFile enters its call scope and then goes straight to its checks, such as refusing variable-length files with IsamErrVarChainBroken. Nothing stops it from rewriting the file while a posting journal is still waiting to be undone. The journal's undo writes records back where they were, so once a rebuild has moved them, the undo would write to the wrong positions. The reindex entry point gets the same guard, and the open path stops offering repair when a journal waits. This rebuild entry point is the one still missing it.

After the call scope is entered, I'll check PostingJournalWaits() and fail with IsamErrJournal before any other check. Checking at this entry point, not only in the UI callers, also covers any other route into a rebuild. The callers already handle a failed rebuild: RebuildAllDataFiles skips its "rebuilt" message when a journal waits. A test should set a waiting journal, call the rebuild, and assert that IsamErrJournal comes back and the file is unchanged.